A connection today sends a reply only as one complete block written in a single gathered write. A large archive item therefore has to be held whole in memory before any byte reaches the client. The server should send such a reply piece by piece as its bytes are produced, so that memory stays bounded and the client starts receiving data early. A failure partway through must still be visible to the client, and stopping the server must not leave a producer waiting.

Right now the connection parses the request, asks the handler for a reply, and sends it with write_reply. That is one async_write of wire_buffers(reply_), and then it shuts down. The reply struct is going to carry an optional stream, and the connection has to drive it. It pulls one event, writes it, and pulls the next only after the write finishes, which gives backpressure for free. The producer may call back on a worker thread, so I post each event to the socket's executor rather than touching the socket from that thread. A head is written through wire_buffers. A data piece is kept in a member string so its buffer lives until the write completes. End goes through the normal handle_write path. Failed simply stops the connection, and the early close tells the client the body is incomplete.

stop() has to cancel the stream and drop it, so a worker blocked on a full queue is released. A stopped_ flag makes events already posted do nothing. An event whose head already carries the complete reply should finish right after its write. Tests should cover a multi-piece body arriving in order, a failure after the head, and stop during a pending ask.